The shipped dE/dx tables are built from two regimes that are joined together. Nothing currently checks that the stopping-power curves are smooth across those joins or anywhere else. A kink would distort energy-loss and range results without anyone noticing. We want every material and charge in the built file guarded against kinks by a test.

The existing tests on the built table file check that every material and charge is present, and that the output reproduces byte for byte. None of them looks at the shape of the curves. A discontinuity in slope where the low-energy regime meets the Bethe regime would therefore pass unnoticed. I want a test that loops over builtFile() and looks at each record's energies and dEds.

A kink is a jump in d ln S / d ln E. On a log-spaced grid I compute that logarithmic derivative between neighbouring points. I then take its step-to-step change and compare consecutive changes. Away from a kink this second difference is small. At a kink the jump appears at its full size. I chose this over bounding the derivative change directly because steep but smooth regions would trip that check. The 1e-3 bound sits above the roughly 7e-4 that the smooth curves reach, largest near the Bethe join for copper. I use ASSERT_LT so the first failure stops the loop, and the message names the material, tag and energy so a break can be located. The stored values are cast to double before the logarithm.